Rewriting a spanned set across floppies is fragile. If the user cancels at a disk question, or a disk write fails partway through, the disks already written can hold neither the old set nor the new one, and nothing tells the user how to recover. A failed rewrite should leave the old set whole on its disks. Failing that, the error should name saved copies of the old parts and the staged new parts, disk by disk, so either set can be put back.

Rewriting an existing spanned set with the multi-disk setting at its default should keep it spanned and leave no temporary files on the disks.

A set spanned onto a removable drive other than A: or B:, where the writer leaves the user's disk labels alone, should read back with the default settings.

Today the spanned commit cuts and stages the new set, then writes each part onto its disk, from the last disk down to the first, so that disk 1 changes only after the last question is answered. That ordering protects disk 1 but nothing else. Suppose a cancel or a short write happens after the later disks have taken their new parts. Those disks no longer hold the old parts, the earlier ones do not yet hold the new ones, and the old file on each overwritten disk is simply gone. Block sets already keep backups in CommitBlocks; spanned commits need the same idea, but on removable media the backup cannot stay on the disk being swapped.

My plan is to copy the file each disk holds to the temporary folder before replacing it. I will factor StagingFolder out of BeginStaging so the copies go where the staging already goes. Each copy is an uncommitted TFileReplacement that disappears when the commit ends, unless a failure means it must be kept. Alongside the copy I will record the disk's label and whether the disk still holds the old part. A small SameContent helper can probably tell whether a disk already carries exactly the bytes being written. A failure on the first disk written has replaced nothing, so the old set is still whole and nothing needs to be kept. A later failure keeps the old copies and the new staged parts and names both in the error as "old set's parts (disk n: "name", ...)" and "new set's parts (...)". I chose this over rolling the disks back automatically, because a rollback would need more disk swaps from a user who has just cancelled, or onto a disk that has just failed.

The reading side has a separate bug. LabelDisk writes "PKBACK# " plus three digits only on A:\ and B:\. SwapDisk, however, checks the label on any drive whenever label checking is on. So a set written on E: under a user label like "MUSIC" is never accepted, and the disk questions repeat until they give up. The fix is to check the number only where the writer labels disks, or where the label already has the writer's prefix. To keep the writer and reader in agreement, I will move the prefix and the drive rule into shared helpers, SpannedDiskLabel and LabelsDisksOf, and drop the writer's private ThreeDigits.

For a rewrite in the default mode, I need to confirm that the existing set is detected as spanned and staged off the drive. The result should stay mmSpan, with nothing written to a disk before staging is complete.

The tests should pin all of this down. One test probes the commit on a file system that fails the n-th file created on A:. It cancels at each question in turn, then fails each disk file in turn, until the rewrite succeeds. After every failure, each disk holds only A:\set.zip, and every file left on C: is named in the error. When nothing is named, the old set must read whole. When files are named, the named old copies put back must read the old content, and the three new parts placed on fresh labelled floppies must read the new content. The test also requires that at least one run of each kind occurred.

A second test rewrites a three-disk set in the default mode and checks the mode, the disks and the absence of C: leftovers. A third writes to E: under the label "MUSIC", reads the set back in fewer than ten disk questions, and checks that the label is unchanged. It then plants "PKBACK# 003" on disk 2 and expects EIncompleteZip.